Several user-facing error messages assume the Mac menu bar app, e.g. "Reopen the menu and try again." On other platforms there is no menu to reopen, so that advice is misleading. These messages should use wording that fits the platform the user is on. For stale sessions, that means telling users to list the sessions again.

StoreError::description returns fixed strings. Two of them, sessionNotFound and cannotMerge, end with "Reopen the menu and try again." That only makes sense in the menu bar UI. The rest (endBeforeStart, inFuture, splitOutsideSession and so on) are platform-neutral and can stay as they are. Other Mac-centric phrasing also shows up in ControlClient, MCPServer::instructions, InstallError and ControlHandler. So rather than adding platform branches in each file, I'll route these strings through one shared PlatformWording::worded helper that rewrites Mac-specific phrases for the current platform.

For cannotMerge, I have to wrap the whole concatenated string, including the std::to_string(kMergeMinutesInMessage) part. That way the helper sees the trailing "Reopen the menu" phrase. Wrapping only the first literal would miss it. The StoreError test should pin down the exact rewritten text for both cases, ending "List the sessions again and try again." It should also confirm that the minutes value, 5, still appears in the merge message.